Today the rule about whose links a save follows covers only the link standing in the saved file's own place. A link in a folder on the way is followed without any check. The log and file deletion are not covered at all. A save also works from a path worked out earlier, so a folder swapped for a link in the meantime can move the write elsewhere. A rewritten save keeps only the old file's mode and loses its access list and ownership. Every file the game writes, empties or deletes should follow one consistent rule, with no way for the target to change between check and write.

Right now the header exposes SaveTarget, which turns a path into the absolute file a save would write. It follows links and returns "" for a loop or for a link that belongs to none of the running account, root and the owner of what it leads to. ReadSavedFile uses the same idea to refuse reading through such a link. RemoveStaleTemporaries calls SaveTarget for Setup.ini and the score file, cuts the result at its last slash, and hands that folder path to RemoveSaveLeftovers. The check and the later work happen separately, each by path. Nothing stops a folder on that path from being replaced by a link in between. The ownership check also looks only at links in the file's own place, so links in folders on the way go unchecked. DeleteFile and the log writer have no rule at all.

A resolved path can't fix this, because the problem is using the path again later. I'm dropping SaveTarget from the interface. Writes will instead walk from the root one name at a time, each folder held open. Every link met, a folder's or the file's own, gets the same ownership test. Where the file doesn't exist yet, the owner compared is that of the folder it would be made in. The walk counts link hops toward a loop limit. Everything after the walk, whether writing the temporary, the rename, deleting or emptying, happens relative to the open folder. RemoveStaleTemporaries needs the folder a save of a given path lands in, so I'm adding RemoveSaveLeftoversOf(path) to do that walk itself. The caller's string surgery goes away.

There are edge cases. A loop, or a link that may not be followed, stops the walk: the file counts as there but not readable, nothing is written or deleted, and the links stay. A dangling link still means no file yet. DeleteFile removes the regular file a link names, not the link. Images, sounds and fonts are not written, so they keep being read through any link, and I'll say so at ReadFileBytes. ReadSavedFile must read exactly where its save writes. WriteFileAtomic should carry over the old file's access list, and its owner and group as far as this account may set them, not just its mode.

Tests should cover a loop of links in the file's own place and in a folder on the way. They should check that reading, saving, opening the log and deleting all fail while the links stay and no hidden temporaries are left. Under root they should check links by different owners in folder positions, that the access list is kept, and that a folder swapped during a held save does not move it.